The simulated controller presses the remote control's key only once per learn request, half a second after the reply. The program under test empties its input after sending the learn request, so a press that arrives too early is lost, and the learn then waits for nothing. A real user would keep pressing while the controller stays in learning. The simulator should do the same. Tests also need to set when the first press comes, for example to stop a learn before any key is pressed. When learning ends, a pending press should be dropped right away, not only when it falls due.

Today `schedule` asks `controller.takeLearnedCode()` after each request. When that yields a code, it queues a `Scheduled` entry at `due + keyPressAfterLearnRequest`, a fixed 500 ms constant, with `learnedCode` set. `sendDue` checks that flag when the entry falls due. If the controller has left learning, it logs "learning ended before a key was pressed" and drops the entry. Otherwise it writes the bytes like any other reply. So there is exactly one press per learn. Its timing cannot be changed, and a STOP is only noticed when the press would have happened.

That single press is the weak point. The program clears its input after the learn request before it starts listening, so a press that races ahead of that clear is simply gone, and nothing comes after it. A person at the remote would press again. I want the simulator to press once after the configured delay and then every two seconds for as long as the controller stays in learning. Tests like "stopped before a key was pressed" need a first press far in the future, such as a minute, so the delay has to become settable through a new `setKeyPressAfterLearnRequest`. It lives in `Impl` under the mutex, because the setter runs on the test's thread.

A repeating press does not fit the `outgoing` queue. That queue is for one-shot replies that are popped and forgotten, and re-queuing a press from inside `sendDue` would tangle reply ordering with learning state. So I drop the `learnedCode` flag from `Scheduled` and keep the press as separate state: an optional `keyPress` time and a `keyPressed` flag for the current learn. `pressKeyWhenDue` runs after `sendDue` in the serve loop. When the time has come, it writes the code, logs it as a Reply, or as a Remark if the write failed, marks the key as pressed, and sets the next press two seconds later. The poll timeout must now cover both deadlines, so I move that computation into `msUntilNextSend`. It takes the earlier of the queue front and `keyPress`, and gives -1 when neither is pending.

Ending the press belongs in `schedule`. A new learn resets `keyPressed` and sets the first press time. On any other request, if a press is pending and `controller.learning()` is false, I clear it. I log the "learning ended before a key was pressed" remark only when no press has happened in this learn, so a normal learn that ended after a press leaves no misleading remark. This also withdraws the press at the stop request itself rather than when it would have been due.

One edge: the press now writes `controller.state().ir.learnedCode`, read under the mutex at press time, rather than the value `takeLearnedCode` returned. A test that changes the code between learns therefore sees the current code. A silent learn probably never yields a code from `takeLearnedCode`, so no press is set for it. That is worth confirming in the controller model.

The tests should pin down several things. After PIL2, the code arrives once and then again within a few seconds. After PIL5, nothing arrives for longer than the repeat interval. With the delay set to a minute, PIL1 followed by PIL5 leaves the withdrawal remark in the log at once. The existing IR learning cases need a per-case delay, a minute for the immediate stop and 500 ms otherwise, so that each still exercises what it names.